When an allocation fails today, pelliton prints "malloc() failed" (or "strdup() failed") and exits at once. A run that hits a memory shortage partway through therefore loses its progress: articles already fetched are not finished, the connection is not closed in order, and the newsrc is not saved, so the next run repeats the work. A first out-of-memory failure during a run should instead stop the run the way a failed delivery does. It should print one message, mark the run as failed and wind down cleanly. Only a second failure in the same run should exit with status 1 as before. Growing a buffer with realloc should follow the same rule.

Today mymalloc and mystrdup each check for null, print "malloc() failed" or "strdup() failed" through Diag, and call std::exit(1). InstallOutOfMemoryHandler points std::set_new_handler at a private outOfMemory that does the same thing. Running out of memory is therefore fatal wherever it happens. Nothing gets a chance to finish the articles in flight, disconnect, or write the newsrc, and that is the state a user most wants to keep.

To let the run wind down, the next allocations have to succeed. So I keep a reserve: at install time I malloc a block of 4 MiB (kMemoryReserve, 4 << 20) and never touch it, which costs address space but no real memory. OutOfMemory(what) becomes the single path for every failure. If the reserve is still held, it frees it and prints "%s failed -- out of memory, the run is stopping". It then sets runFailed = 1 and clears keepRunning, so the run ends the same way it does after a failed delivery, and returns so the caller can retry. If the reserve is already gone, it prints "%s failed" and exits with 1, which is the old behaviour. It is public, so code that calls allocators other than these wrappers can report through it too.

The wrappers become retry loops. mymalloc, mystrdup and a new myrealloc each call OutOfMemory on null and try again. The first retry runs with the freed reserve available. If it still fails, the second call to OutOfMemory exits, so the loop cannot spin forever. myrealloc maps size 0 to 1 as mymalloc does, so it never returns null and never frees the block behind the caller's back. operator new gets newHandler, which forwards to OutOfMemory("malloc()"). A new handler that returns makes new try again, which is exactly the semantics I want. I considered having only the new handler free the reserve, but plain malloc users would then still exit immediately, so one shared function is simpler. InstallOutOfMemoryHandler runs at the start of every run and takes the reserve again only when it is null, so a library host that runs pelliton more than once gets its reserve back and does not leak a second block.

A few edge cases need care. If the reserve malloc itself fails at install, memoryReserve stays null and the old exit-on-first-failure behaviour applies, which is acceptable. runFailed and keepRunning must be visible here; I still need to check that they are declared in util.h or somewhere util.cc already includes. Callers that loop on keepRunning will now see it cleared without any signal, which is the intent.

In the same pass I am moving SignalGate out of the child-process code into util, because other waits need it too. The new version has no SIGCHLD action; whoever needs a wake-on-child installs one. Its Wait takes poll events and an optional deadline, and it caps every wait at one second so that a signal taken by another thread is still noticed. The deadline clamp uses std::clamp, hence <algorithm>, and ppoll needs <poll.h>. The out-of-line part of the file-owning OwnedName (Remove) also lives here, replacing the Maildir code's ScopedName. Unlike ScopedName, its Set removes any name held before. The header comments have to describe the new allocation contract.

A test should install the handler and force a failure through OutOfMemory directly. It should check that the first call returns with runFailed set, keepRunning cleared and the one message printed, that a second call exits with status 1, and that calling InstallOutOfMemoryHandler again restores the survivable first failure. For SignalGate it should check that a signal arriving before Wait still ends the wait promptly, and that Wait returns no later than the deadline.